The programmers' waits after PGD is released or Strobe is let go are sized from one fixed line rise time. On a cable or board with more capacitance or weaker pull-ups, PGD can still be low when the code reads it, and programming fails for no clear reason. Users should be able to give the longest rise time in the settings file, in microseconds and separately for the LPT and USB programmers. The programmer should also check on open how fast PGD really rises, size its waits for the slower of the two, and log both values. A bad setting value should produce a note.

At present LineRise only turns a tau into settle times. PgdSettleNs and StrobeSettleNs scale it by fixed per-mille factors, and LptLines::SetLineRise takes that tau from its caller. Nothing lets the user set the tau, and nothing checks the real line, so the waits are only right for wiring like the default kDefaultTauNs. I want a per-programmer setting ([Tarrowgate] and [Nimbrella] LineRise=) that falls back to the default. I also want a measured rise from each programmer, and the waits sized from whichever tau is longer. A measurement alone would not be enough: each programmer can only sample so often, so a fast line often reads high at the first sample and tells us nothing. In that case TauNs returns zero and the setting still decides.

Turning a sample count into a tau needs the sense input's threshold as a fraction of the swing. The LPT Select input is TTL, about 1.4 V of 5 V, which I put at 329 per mille of tau. For the FT232R I take the lowest threshold in its 1.3–1.9 V range, 301 per mille, because that gives the longest tau a given time can mean. The reading records how many samples still saw the line low and by when one had seen it high. The tau is highByNs times 1000 over senseMilliTau, taken from the latest moment the crossing can have happened. I keep a why string so the log can say why nothing was measured: a clock that is too coarse, PGD that never goes low, a byte rate that could not be found, or no answer from the programmer.

The settings parser must accept "1.5" and "1,5" and reject anything that is not a plausible time. Invalid text gets a note in the settings-file notes and the default is used. The LPT measurement has to run before the fast mode is sized, and its log line comes after the fast-mode line. Tests should pin ParseMicroseconds for both decimal separators and for garbage, TauNs returning zero when lowSamples is zero or nothing was measured, and LineRiseTauNs picking the larger value.